The Help index, company website and support mail items in the preview window's Help menu hand their page or address to the desktop and ignore the answer. When no program on the machine can open it, nothing happens and the user cannot tell why. The user should instead get a message naming the page, file or address that could not be opened.

Today IndexMenuItemClick, NorvakWebClick and SupportClick each call rm::shell().openUrl with a QUrl and drop whatever comes back. The main form's Index1Click, NorvakWeb1Click and Support1Click and the About box's link filter do the same thing. So when no handler is registered for a local help file, a web address or a mailto link, the click simply does nothing. The fix belongs in one shared place, not three copies of "check the result, build a message". I'll add a small helper, rm::openOrTell, in a DesktopLink header. It asks the shell seam to open the URL. If that fails, it shows a message naming what failed and returns false. Each caller then swaps one call for another, and this file no longer needs to include ShellSeams.h itself.

The message has to name a local file by its path, not by a file:// URL. For a mailto link it has to name the address. The test pins this down. With the scripted shell opening URLs, there should be no message and the call returns true. With opening turned off, the help file, the web address and the mail link should each produce one message, three in total. The help-file message should read "/opt/rm/Help/help.htm could not be opened: there is no program on this computer to open it."